The selection a report prints (its "ReportFilters" rows) repeats the criteria rows exactly as they were written. It does not show what an interactive run actually applied. When a user's rights narrow the ticked companies, branches or revenue centres, or stand in for a list left empty, the printout states a selection that was never used. The designer also has two gaps. It only reopens whatever the last run left, possibly another user's figures, and it cannot collect a period for the current user first. There is also no way to clear those leftovers. Printed criteria should match the figures beside them.

Today the "ReportFilters" source is a DatasetSource built straight over ctx_.dm.tblFilters. A template therefore prints whatever the criteria window wrote. An interactive run does not use those rows as written. BranchSelection intersects the companies and branches with ctx_.session.UserCompanies and UserBranches, and ReadReportOptions narrows the revenue centres to UserRevCenters. An empty company row means "nothing ticked" and is replaced by the rights. So an ordinary user who loads the administrator's saved filter sees "1,2" printed over figures for company 1 only, and an empty row prints as nothing when the run in fact covered the user's own companies.

I want the template to read its own table, tblReportFilters, with a FilterName field and a Filter field. PrepareDatasets creates it with the others, and it is filled after the branches are requeried and FillCompanies has run. I first copy every criteria row as read. For an interactive run I then overwrite or insert three rows. The companies row comes from WithinRights of the parsed list, or from tblCompanies when no list was given. The branches row is the EST_NO values tblESTBCNFG actually selected. The revenue centres row comes from options_.revCenters, reading "all" when that is nullopt. I could patch tblFilters in place instead, but that is the window's data and the next run must still read what was ticked. A missing row goes after the date rows, in that order, where the window would write it. An empty applied list must print "none", because an empty value already means "everything". The branch list can be far longer than a criteria row holds, so the Filter field gets its own, larger limit. Walking the branches moves the cursor, so I rewind it with First() before progress and the collection read it.

An export run is the mail engine. It is not limited by rights, so its rows are kept as written, and if it has no criteria rows it gets none.

For the designer I replace the bool show that RunReport and Output take with a three-way RunEnd: Preview, Designer or Export. The new DesignReport overloads collect a period as an interactive run, then open the designer through an extracted OpenDesigner. The plain DesignReport keeps its old behaviour. A designer run has no pages to carry warnings, so Output shows them in a warning box before opening the designer. The "shown without its layout" notice applies only to a preview. The second-period checks are duplicated in the two existing overloads, and a third would need them too, so they move into SetSecondPeriod. The designer's source list must point at the new member instead of the old unique_ptr.

Because a designer reopened later still shows stale data, I add EmptyDatasets. It refuses while a run is under way, clears the master links, recreates Data, SubData, Companies and ReportFilters, recreates Totals if it has fields, and clears the prepared report.

The test should run one chain through several cases and read tblReportFilters by name. For an ordinary level, nothing ticked and no rows at all must both print the rights, and the administrator's saved filter must print "1", "none" and "none" and report nothing. For the administrator, nothing ticked must print every company and branch with "all" centres, and a ticked company must print its own branches. An export must keep the rows as written, and an export without rows must add no rows.